The risk–return map's hover tips and axis labels always write numbers the English way, with a decimal point, even when a number format with a comma decimal is in use, such as German. The tip's return and deviation should also round from the figure the report prints, not from the raw float. Otherwise a tip can disagree with the report it summarises.

Right now allocationTip formats return and deviation through a local oneDecimal helper, which is snprintf with "%.1f" on the float's double value. That always gives a point decimal, and it rounds the exact binary value. The single 1.05f is 1.0499999..., so the tip says 1.0 while the report shows 1.05, which should round to 1.1. mapAxes calls linearChartAxis with only the bounds, so the tick labels carry no format either. I'll pass a NumberFormat into both functions. The tip uses shownFigure at one decimal, working from the float's seven significant digits as the report does, and rounding half away from zero. mapAxes hands the format to linearChartAxis. Once oneDecimal goes, the cstdio include can go too.

Callers have to follow. RiskReturnChart takes a NumberFormat in its constructor, stores it as format_, and passes it on. Wherever that chart is built probably needs updating, which still needs a look. In the tests, the existing cases pass kEnglishNumbers. A new tip case with kGermanNumbers should pin "1,1" for 1.05f and "12,3" for 12.25f. The search test's parsing moves from std::stod to readLeadingNumber.